Reading a file with ReadFileBytes hangs when the path names a FIFO, because opening it waits for a writer. A device or folder is not refused up front either. A FIFO or device placed where a profile or cache file belongs can stall startup. Such paths should fail at once, with an error that names the file and says "not a regular file".

Today ReadFileBytes opens with plain O_RDONLY, which blocks on a FIFO before fstat can look at it. For anything that is not a regular file, it skips the size reserve and the short-read check and just reads until EOF. The header tells readers to call WhyNotRegularFile before opening. That means a separate stat, a check-then-open gap, and a rule each caller has to remember. Callers that skip it can still hang.

I'd rather make ReadFileBytes refuse such paths itself. I open with O_NONBLOCK so a FIFO opens at once, then fstat the same descriptor and fail with the reason when it is not S_ISREG. Every file that gets past that point is regular, so the reserve and the "ended after" check no longer need their S_ISREG guards. Files in /proc still report no size, as the existing comment notes. O_NONBLOCK probably has no effect on reading a regular file, but that deserves a check.

Callers that open with fopen still need the stat-based helper. I rename it to RegularFileProblem, which reads better at call sites, and export the reason text as NotRegularFile so callers and tests compare against one string. Those callers are the image path check and the pattern's OpenForReading. The sort-by-date cache switches from ifstream to ReadFileBytes and treats any failure as "no cache".

Tests should pin down three things. A FIFO throws quickly with no writer. A folder's error contains "<path>': not a regular file". RegularFileProblem returns "not found" for a missing file and empty for a regular one.